Clicking a radio item in a merged cell goes wrong once columns are moved or hidden. The group is looked up by turning the block's top-left shown column back into a real column, but the group's record sits in the base cell's real column, and that is not always the same column. When they differ, the click reads or writes the wrong record or finds no group. The click should act on the group that the block actually owns and make the block current where it is shown. The fixed-cell editors should also be placed using column and row indices that are clearly real or shown.

Today ClickRadioItem takes a real column and a row. It converts the column to a shown index and asks BaseCell for the block's base in shown coordinates. It then maps that base's column back to a real column with RealColIndex. That mapped column is used for GetCellGraphic, GetRadioStrings, SetCellText and SetRadioIdx, and MoveColRow goes to the shown base. This is correct only while the block's base in the data is also its left-most shown column. After columns are reordered, a block's cells can show in a different order. The left-most shown column of the block can then be a real column that holds no record, so the graphic or strings come back null and the click is dropped. Worse, they can come from a neighbouring cell, and the wrong cell gets the index.

I want to split the two questions, because they are separate. The first is where the group's data lies, which is the base of the block in real columns. The second is where the block shows, which is the top-left of its shown rectangle. BaseCell is called with the real column and returns the record's coordinates. Those feed every getter and setter. DisplFullCell on the shown column gives the rectangle, and its Left and Top go to MoveColRow. I could keep the single shown base and map it back, but that is the very step that breaks under reordering, so I drop it. Probably BaseCell's contract moves to real columns along with this. That needs a check at its other callers, since any caller still passing a shown column would now be wrong.

The parameters are renamed to ARealCol and ADisplRow, and the comment above the function says which is which. Rows are not reordered here, so the row is shown and used as-is. GetCellPropertyDefaults and IsFixed still get the real column, as before. OnRadioClick still reports the shown column and row, which is what a handler sees on screen. The rest stays as it is: the early return when the graphic or items are missing, the text written only when GetCellIndex is -1, and the rewrite of the text with itself to fire the after-set hook.

The same confusion between real and shown indices is what TMouseRelease and TMousePress are being moved off. They now take typed shown columns, shown rows and shown cells instead of bare ints. EditFixedCell here wraps its two ints as TShownCol and TShownRow before passing them on. OpenFixedCellEditor places the edit and combo editors with one SetCell call carrying a TRealCol and a TShownRow, in place of separate SetCol and SetRow calls. That way the editor cannot be handed a column of the wrong kind. Every other caller of SetCol and SetRow on those editors needs the same look.

A few edge cases matter. A click in a fixed cell must not move the current cell, and the IsFixed guard still covers that. A block with no columns moved should behave exactly as before, because the shown top-left and the real base then coincide. A block whose shown left edge is a hidden or moved column is the case that used to fail. The row side is unchanged, since Shown.Top and Base.Y come from the same shown row.

A test should build a fake grid with a merged block holding a radio group. It should then reorder columns so that the base's real column no longer shows first. A click on any cell of the block should set the radio index on the base's real column. The current cell should end up at the block's shown top-left, and OnRadioClick should get the shown column and row. The test should also click a fixed cell and check that the current cell stays where it was. It should cover the fixed-cell edit and combo editors too, checking that they land on the intended real column.